The simulated Windows used by the Linux build keeps its own description of the demo capture endpoints, while the scripted server of the Wine tests needs the same demo system. The two copies can drift. Beyond that, the sim has two gaps. It always holds a reference on a registered notification client, but Windows does not document whether it does, so the product could quietly depend on one behaviour. And it never sends notifications about endpoints other than the one under test, which the platform does send. The sim should share one demo description, exercise both reference behaviours, and produce that stray traffic.

Today this header defines the four demo endpoint IDs as string constants and carries a long comment that describes each endpoint. It gives the name, the default roles, the mix format, the effect lists per category, the SetClientProperties refusals, and the agc switch that happens one second after an effects registration. A new audio_model library now holds the demo system as data in audio_model/demo.hpp, so that both the sim and the scripted Wine server can ask it. If this header keeps its own IDs and prose, there are two sources of truth. So I keep the DEMO_* names, because tests and sim code probably use them, and make them alias audio_model::demo's constants. I drop the descriptive comment and point to demo.hpp instead.

The moved description is not copied word for word. It now states that the USB microphone's only accepted format is also its closest match, and it gives Line In a format (48000 Hz stereo 16-bit PCM). The old text also said every registered client is notified from a sim thread when agc switches. The model's comment leaves that out because the model has no threads. That delivery detail stays with the sim, so I need to check that the sim's own code still describes it.

Second, client references. The current comment promises that registering takes a reference and unregistering releases it. Windows does not document this, and a watch that leans on the sim holding a reference could free its client too early on real systems. A mock of the other behaviour alone would just flip the risk. So I add a ClientReferences enum with Held and NotHeld and a setter. reset() returns to Held unless SONOQUERY_SIM_CLIENT_REFERENCES is "not_held", so the watch's test suites can run once each way without separate code. Unregistering has to release only what the registration took. Under NotHeld it must not Release, or the product's count would underflow. The guarantees stay the same: unregistering waits for running calls on sim threads, except from inside such a call, and an unknown client gives E_INVALIDARG. The sim implementation must record the mode per registration, not read the current mode at unregister time. Otherwise a mode switch between register and unregister would unbalance the counts.

Third, the platform sends endpoint notifications for devices that have nothing to do with the one that goes away. A watch that reacts to any OnDeviceStateChanged or OnDeviceRemoved as if it were its own endpoint would be wrong. notify_about_other_endpoints sends this traffic, in this order: `other` disabled, removed, added, then made the capture default for each role, then a friendly-name property change for `changed`. Neither ID has to exist in the system, because real notifications can name devices the client never enumerated. Delivery should go through the same sim threads as the other notify_* functions, so wait_for_deliveries covers it.

The include of audio_model/demo.hpp brings the model's types into every sim user. That is probably fine, but the build has to link the audio_model library wherever the sim is used.

Tests should pin down several things. After notify_about_other_endpoints, the watch still reports its own endpoint's effects and neither stops nor errors. Under NotHeld, the watch keeps its client alive itself and survives unregistration. The reference counts balance in both modes. The DEMO_* constants equal the IDs that audio_model::demo::endpoints() returns, in the same order.